The two tests that run the standalone devrelay program each carry their own copy of the same setup and teardown. Each one makes a temporary directory, forks and execs the binary with a pipe on stdout, reads the "listening" line to get the port, loads the CA file, and at the end sends SIGTERM, waits and cleans up. The copies have already drifted. When an assertion fails partway through, the child process and the temp files are left behind. I want one shared piece that both tests use, and it should always clean up, however the test ends.

Right now `RefusesConnectionsWhenOutOfDescriptorsAndRecovers` and `RunsStandaloneUntilSigterm` each do the same steps inline. They read `OSTRA_BUILD_DIR`, call `mkdtemp` on a "/tmp/devrelay-test-XXXXXX" buffer, open a pipe and fork. The child dups the pipe onto fd 1 and execs `devrelay --quiet --ca-out ... --fixed-target ...`. The parent reads one byte at a time until it sees a newline and parses the port after the last colon. The descriptor test differs in one way: the child calls `setrlimit(RLIMIT_NOFILE, {64,64})` before exec and exits with 126 if that fails. Teardown is also copied. It sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times with a 100 ms sleep, sends SIGKILL and FAILs if the child has not exited, then removes the CA file and the directory. Every early `ASSERT_*` return skips that block, so a failing run leaks a live child and the temp directory.

I want a small RAII struct, `RelayProgram`, whose destructor owns cleanup. The constructor takes the target address and an optional descriptor limit, where 0 means no limit. That parameter lets one code path serve both tests without special cases. It does the fork, exec and line read, and stores `line`, `port`, `pid` and `ca_file`. gtest assertions can't be used inside a constructor, so it just returns early on any failure and leaves `port` at 0. Each test then asserts `relay.port != 0` and prints `relay.line`, which keeps the old diagnostics. The tests still check `OSTRA_BUILD_DIR` themselves so the missing-variable failure stays clear.

Teardown splits in two. `Stop()` sends SIGTERM, runs the same polling loop into `status`, and returns `WIFEXITED(status)`, so each test can assert on a clean exit and the standalone test can still check `WEXITSTATUS(relay.status) == 0`. The destructor only sends SIGKILL and reaps if a child exists and `status` is still -1. That covers a test that bailed out before calling Stop, and a Stop that timed out with status never set. The destructor always removes the CA file and the directory. A `CA()` helper reads the file, replacing the repeated ifstream code.

Edge cases. If `mkdtemp` fails, `dir` keeps the template text, and `rmdir` on that just fails harmlessly. If fork never happens, `pid` stays -1 and the destructor skips the kill. `std::remove` on an empty `ca_file` is also harmless. If the child is reaped after being killed by a signal, `status` is no longer -1 and the destructor does nothing more, which is correct. The order matters: `exe`, `dir` and `ca_file` must be ready before the fork, because the child uses `exe.c_str()` and `ca_file.c_str()` after fork in its copy of the parent's address space. Both are set beforehand, so that holds.

`RunsStandaloneUntilSigterm` still reads `OSTRA_BUILD_DIR` and builds its own `exe` for the --help and bad-switch checks, so that part stays. The comment that introduced the standalone tests now sits on the helper, so I'll move it onto that test. In the descriptor test, a Stop failure becomes an EXPECT rather than a FAIL. The destructor still kills the child, so nothing leaks either way.

These are refactored tests, so they pin down the same behaviour as before. The program must print its listening line, serve a tunnel, refuse connections and then recover under a 64-descriptor hard limit, and exit with status 0 on SIGTERM. The new part is that cleanup now happens on every exit path.